Every date formatting and AM/PM symbol lookup on an NSDateFormatter builds a fresh ICU formatter. Building one costs far more than formatting with it, so code that formats many dates is slow. A formatter should be rebuilt only after its pattern, locale, time zone or symbols change.

Today `stringFromDate` and `symbol` each call `openFormatter(settingsOf(...))`, use the result once and throw it away. I want each NSDateFormatter to keep the last ICU formatter together with the `Settings` it was opened for. The use then runs under `m_lock`, because formatting changes ICU's calendar. If the current settings compare unequal, I open a new one. That needs a defaulted `operator==` on `Settings`. I keep the result even when ICU refuses the settings, so the callers must still return nil on a null formatter. The kept state is declared in the header only as a forward-declared struct. I hold it in a `shared_ptr`, which can be destroyed without the complete type there, unlike a `unique_ptr`.

Since one formatter now serves every call, anything a call used to set per use has to be fixed when the formatter opens. So I make it non-lenient in `openFormatter`. `dateFromString` probably needs a look so it reuses the same path. Tests should check that repeated formatting is stable. They should also check that changing the locale, time zone or an AM/PM symbol after a format changes the next result, and that settings ICU refuses keep returning nil.